Aircraft in the air fly each leg between reported positions as a straight line and turn their nose in fixed steps, so at every corner they snap onto the new course instead of flying a smooth turn. The nose and the track do not agree through the turn either. Airborne aircraft should round the corners between legs along a curved path, with the heading following the course actually flown. They should still reach each reported position at its due time. Ground movement and ground curves must behave as before.

Today lf_curveStep ends by picking the heading from the phase. For TakeOffRoll, Airborne, AtStand and New it adds ac.headingStep. For the taxi phases it turns toward bearingToNext when the aircraft is moving off a ground curve and is either turning or in the ToStand phase. After that, unless a ground curve is being flown, it adds latitudeStep and longitudeStep to the position. An airborne aircraft therefore moves along the straight chord of its leg with its heading stepped on its own. The turn at each corner shows up as a kink.

The leg planner now lays down an air path for each leg, stored in ac.airPath. This is done in lf_planAirPath, which runs from nextPos. The path is up to three quadratic pieces flown at an even pace, so the leg still ends on time. What this step function needs is a single hook: when an air path exists, it places the aircraft and sets the heading from the course flown. I'll have lf_airStep return whether it handled the step. Only when it did not, or when a ground curve is active, does the old heading switch and step addition run. Keeping onCurve first means a ground curve always wins and lf_airStep is not even called then. When the path has no pieces, lf_airStep should return false so the straight-line behaviour stays exactly as it is. I prefer this to adding another case to the phase switch, because the path, not the phase, decides.

Whatever follows in the function, such as the pitch, bank and altitude under the TakeOffRoll check, keeps running for both branches. Aircraft flagged noMovement skip lf_curveStep and get lf_hoverTurn in the caller, so a turn can still progress there. Tests should check three things: a leg with a path ends at its end point by endCycle, the heading follows the path's tangent, and ground and straight air legs move exactly as before.